The nginx test-support source doesn't match the project's formatting style. The standard library headers sit in their own group ahead of the system headers. The nginx_t constructor's signature and initializer list are on one line that runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the file opens with a separate block of standard headers: chrono, csignal, fstream, stdexcept and thread. After that come the POSIX headers, then boost filesystem. The formatter's include grouping probably wants the angle-bracket headers merged and sorted as one block. So the standard headers go just after the boost include, and project includes like tests/support/process.hpp keep their own group. The nginx_t constructor packs its signature plus the initializers dir_ and tls_ onto one long line. That needs to break before the colon, with the initializer list on a continuation line indented four spaces.

This is purely cosmetic. No behaviour changes: the port-retry loop, the directory creation and wait_for_port stay as they are. I'd rather run the formatter than hand-edit, so the result matches what the check produces. Other files may need the same pass. There's nothing to unit test; the format check plus a clean build of the nginx tests is enough.